Exports ignore the measurement options that `pdx info` and `pdx export` now accept. When a user passes `--valid`, `--nodata`, `--all`, `--pixel-size`, `--z-scale` or `--calibration`, the exported GSF, TIFF, NPY or PNG should mark invalid samples and carry the scale, origin and a software tag. The user should also hear about a file that comes out empty or lossy: one where no sample is valid, or one whose 32-bit float values cannot hold some valid samples exactly. The file is still written. Without this, invalid markers pass into other tools as real heights.

Today the export branch of run_convert copies options.exporting and fills in only the title, the publish callback and the left_behind string before calling pdx::export_matrix. The validity rule and the scale that Options now carries, whether from the command line or from a calibration file, never reach the exporter. Nothing comes back from the exporter either, so a map with no valid sample, or with valid samples above 2^24 stored as floats, is written without a word. I pass options.validity, options.scale, the phase region's x and y as the origin, and a software string made from PDX_VERSION. PDX_VERSION falls back to "unknown" when the build does not define it.

The NPY choice needs care. Exact integer counts are the better default, and the comment I'm adding says "--all" keeps them exact. So I ask for floats only when samples have to be told apart by NaN (validity_chosen, meaning a range or nodata values) or scaled (a z scale is set). I am not sure the default marker rule alone should stay integer. I'm reading it that way because validity_chosen covers only an explicit range or nodata values, and the exporter probably handles that case; I still need to check. For warnings I add an out-parameter notes struct rather than new return codes, because a write that succeeds should still exit with success. nothing_valid takes precedence over float_inexact, and its wording depends on the format: PNG becomes transparent, the others become NaN. I also move the output_file include into sorted order.

Tests should cover these cases: NPY stays integer with no options and with --all, and turns float with --nodata or --z-scale. An all-invalid map warns with the PNG wording or the NaN wording by format, yet still exits 0. Values beyond 2^24 exported as floats give the approximation warning.